The exit-code section of the help text is out of date. It names only SIGINT and SIGTERM as causes of exit 130. It does not say that a checksums file that isn't really a checksums file is an error. It also does not say what happens when a signal arrives while create is already writing the new file. Users need the help to match what the tool actually does.

The help text that CliArguments::parse gives to the parser currently lists exit code 2 for a checksums file that does not exist or cannot be read or written, or for a file that cannot be hashed. It lists exit code 130 for SIGINT or SIGTERM and says an existing checksums file is left as it was. The behaviour elsewhere has probably moved on. SIGHUP is now handled too, a file that cannot be parsed as a checksums file is rejected with 2, and create probably no longer aborts once it has started writing the new file. Instead it finishes the file, prints the digest and exits 0. I still need to check the signal handling and the create path to confirm this.

I'll reword only the description string and leave the options alone. The text stays inside the existing formatting of code number, indent and wrapping. A test could check that the help output mentions SIGHUP and the completed-write case. More usefully, a test could send SIGHUP during create's write phase and assert exit 0 and a complete file, which would keep the text honest.